The client's TCP socket keeps the default Nagle behaviour. The battle sends small messages and each one waits for a reply, so they can be held back before they are sent, and that adds lag to every exchange. Small messages should go out at once, and a test should be able to confirm that this is so.

Right now QtClientSocket's constructor wires QTcpSocket::connected straight to Post(Event::kConnect). Nothing changes the socket options, so Nagle's algorithm stays on. A short write like "1001Tank|" can sit in the kernel until the previous segment is acknowledged. In a lockstep battle, where each message is awaited, that stall probably hits every turn. I set QAbstractSocket::LowDelayOption to 1 inside the connected handler, just before posting kConnect. Setting it in the constructor would be unreliable, because the option applies to a live socket descriptor and there isn't one until the connection exists. Setting it in SendData would repeat the work on every send for no gain.

The socket test needs a way to check the option, so I add a const LowDelay() accessor. It reads the option back and compares it with 1, and it gets declared in the header. In the existing ordering test, after the "C" event arrives, I'll assert LowDelay() is true. That checks the option is already on by the time the kConnect event reaches the pump.